Several forms, TFormGraf among them, still declare and publish components that nothing in the form's logic uses: decorative panels, static captions and an unused button. Each form should publish and declare only the fields its code reads or writes. This keeps the forms lean and makes unused controls easy to spot.

Today TFormGraf::Publicados builds its table with CAMPO entries for BitBtn1, Panel1 and Label1 through Label7, along with Panel2 and the Edit fields. Only Label1 and Label3 among the labels seem to be referenced by the form's behaviour. The others, plus BitBtn1 and Panel1, look like layout-only controls bound for no reason. I'll drop those CAMPO entries and the matching pointer members in the header, so the class keeps Label1 and Label3 only. The same trimming applies to TForm_filtrado, TFormRomanos, TFormBase, TFormTemp and the others.

The risk is that some code still touches a removed member, or a handler reads its caption. Any use of a deleted member would fail to compile, but a lookup by name through the table would not. I need to check how Publicar resolves components that have no published field, most likely by ignoring them, so the form resources still load. A test should open each trimmed form and confirm it loads without errors and that the remaining fields are bound non-null.